Today a shortcut save refuses a file that is a reparse point or resolves outside the held folder, but it still writes through a hard link to a file elsewhere. It also leaves a new link in place when only part of its bytes were written. Both should be refused or cleaned up, so a save never changes another file and never leaves a truncated shortcut behind.

Per its header comment, CreateShortcut builds the link path from folders that setup read and refuses it with kShortcutRefused when it holds a zero byte. It also refuses a save whose file, opened in the held folder, fails its check: a reparse point or a file resolving outside the folder. A hard link passes that check. Through a hard link the save would overwrite whatever file its owner chose, just as through a reparse point. The check that opens the file should also reject a file with more than one name. That matches DropReadOnlyChecked, which leaves the attributes of a file of several names alone. The same applies when an existing link cannot be rewritten whole: the save should be refused, not leave the file half changed.

A freshly created link whose bytes did not all fit is a different case. Nothing existed there before, so it should be removed and reported as kShortcutSaveFailed, not kShortcutRefused. The comment needs updating to state both outcomes. I also rewrap the long line in the DropReadOnlyChecked comment. Tests should cover four cases: a hard-linked existing target is refused with both names left untouched; an existing link that cannot be rewritten whole is refused; a short write on a new link returns kShortcutSaveFailed with no file left behind; and a full write still succeeds.